The main window assumes one fixed screen size and a small fixed font, and it is hard to use without a mouse. With a larger desktop font, pages are cut off or squeezed. A saved window position can leave the window partly off screen. The menus have no Alt keys, and there is no keyboard way to move between pages. Switching pages does not put the focus on the new page. Screen readers hear padded captions, and the page toolbar has no name. The window should fit every page in the user's font, stay on screen, and be fully usable from the keyboard and by screen readers.

Today the constructor sets a hard minimum of 1024 by 768 and resizes to `designClientSize`. It then centres the window on the primary screen. The pages sit in a bare `QStackedWidget` that is the central widget. That size was picked for one font. Once the lists and editors follow the desktop's font instead of a fixed small face, a page can need more width than the design size gives. Nothing then scrolls, so controls are clipped. The stacked widget also takes its minimum from all pages at once, so the biggest page decides how small the window may get, even when a small page is in front.

I want the window's width to come from the pages themselves. At construction I measure each page's layout with `totalMinimumSize()`. I use that rather than the current size hint because the size policy will be changing under it. The widest width plus a small margin expands the design size. The fixed `setMinimumSize` goes, so the window's least size follows the layout. To let only the front page count, `sizePagesToFront` gives the current page a Preferred policy and the others Ignored. It runs again on `currentChanged`. The stack goes inside a frameless, widget-resizable `QScrollArea`, so a page that is still too big, on a small screen for example, scrolls instead of clipping. The scroll area itself takes no focus, because the page's controls should get it. I considered keeping a fixed minimum and simply raising it. But a larger fixed minimum fails on small screens and says nothing about fonts, so deriving the size is better. The resize and centring have to move after `createPages`, because the pages must exist before they can be measured.

Placement comes next. After centring, `keepOnScreen` pulls the window and its title bar into the available area. `LoadSettings` needs the same call after it applies the saved position and size. A saved placement from a different monitor layout can leave the title bar unreachable. It should run before the window is maximized, so the normal geometry is the one that gets clamped.

On the keyboard side, the menus and their actions get mnemonics. `createPageKeys` adds Ctrl plus a digit for each page and Ctrl+PgUp and Ctrl+PgDown to step between pages, wrapping at the ends. One page redirects the user when no order is chosen. For that case, `m_lastStep` remembers which page was asked for and where the user landed, so the next step continues from the requested page instead of bouncing back. `assignCommandKeys` maps the desktop's standard keys onto the pages' find, add, update and print commands. In `showPage`, the new `Page::focusFirstControl` runs before `bringToFront`. That way, a page that sends the user elsewhere in `cameToFront` moves the focus along with it. The helper leaves the focus alone if it is already inside the page, and skips disabled, hidden and non-tab controls.

For screen readers, the toolbar gets a title and an accessible name. Page buttons and link labels expose their captions without the padding spaces. `BuddyLabel` names item views from their label, since lists do not pick up a buddy's text the way editors do. `NameComboBoxListsAfterTheirBoxes` runs first thing in the constructor so every combo's popup list is named. The invoice details box needs its fixed 320 to 420 width raised to its own layout minimum, or the new measurement would be undercut.

Tests should check several things. Switching pages puts the focus on the page's first tab-reachable control, unless the focus is already inside that page. The window is at least as wide as the widest page's layout minimum. Back pages do not raise the minimum size. A saved off-screen placement is clamped back onto the screen. The page keys step around the ends and continue correctly after a redirect. Accessible names carry no padding. The list-view tests should now expect the desktop's font instead of a fixed 8-point one.